Today the XML declaration is recognised loosely. Any "<?xml " instruction, in any letter case and anywhere in the document, is taken as the declaration. The stylesheet instruction is matched by a case-insensitive prefix. The rule for a valid encoding name is known only to the writer.

Only a declaration standing at the very start of the text, optionally after a UTF-8 byte-order mark, should count. It should be read by XML's own grammar, and every path that takes an encoding from a document should apply the same rule. Otherwise readers disagree about a document's encoding and keep instructions that are not declarations.

In the parser, `readInstruction` decides that an instruction is the declaration with `startsWithNoCase(at(), "xml ")`. That wrongly accepts "<?XML " and rejects "<?xml" followed by a tab or line end. It also fires wherever the instruction sits, even after a comment or an element. `isStylesheetInstruction` folds case with `| 0x20` and checks only a prefix, so a target such as "xml-stylesheetX" passes. The encoding-name check is a private helper in the writer, and there is a separate constant, `kDeclarationWindow`, for how far into a file the declaration is looked for.

Patching the test inside `readInstruction` would fix only one path. So I am putting a real grammar reader for XMLDecl in the prolog module. It handles VersionInfo, an optional EncodingDecl and an optional SDDecl, with S around "=". The same module gets the shared EncName check and a whole, case-sensitive target comparison. The parser reads the declaration once, before its main loop, skipping a UTF-8 mark. Every later "<?xml" is then an ordinary instruction. The writer switches to the shared name check. The encoding sniffing that used the window probably has to move onto the same reader too, and still needs a look.

Tests should pin down:
- a declaration with tabs around "=" and single quotes, and one after a byte-order mark;
- no declaration taken after a leading comment or white space, or from "<?XML";
- rejection of a bad encoding name and of standalone values other than yes and no;
- "xml-stylesheetX" and "XML-STYLESHEET" no longer treated as stylesheets.